The simulated system's control page has no way to start a download, so there is no way to check what the app window does when a system offers a file to save rather than a page to show. The control page should offer an export link whose response is a real attachment download.

The control page that controlPage builds already has fixtures for how the window treats navigation: a popup button, a source tab, a foreign link to an outside site, and links to the source client. Nothing in it makes the simulated system answer with a file. An export is something a real system offers, so the window's handling of downloads goes unexercised. I am adding a link with the id export-link next to the foreign link, pointing at /control/export.csv. SystemBehaviour::answer gets a matching branch that returns a small CSV as application/octet-stream with an attachment Content-Disposition. That branch has to come before the catch-all prefix check for /control, or the catch-all would answer the path first.

I use a plain link rather than a button driven by script. That keeps it a navigation, like foreign-link, so the window sees exactly what a user's click would produce. A test should click export-link and pin down that the window treats it as a download, probably saving or handing off export.csv. It should also check that the window does not try to render the page or lose the control page.